The Windows test helper that holds a file open only allows others to read it. That matches an editor, but not a log writer that also allows writing and deletion. The in-use tests should also cover such permissive holders. A file held open must count as in use whatever sharing its holder grants.

Right now the HeldOpen constructor always calls CreateFileW with FILE_SHARE_READ. Every test that holds a file therefore models only the strict holder. A holder that passes FILE_SHARE_DELETE is the case most likely to fool deletion code: the open would succeed and the delete might go through. So the tests should check that the file still reports as in use for that holder too.

The smallest change is to add a DWORD share parameter to the constructor and pass it straight to CreateFileW. The declaration defaults it to FILE_SHARE_READ, so existing callers keep their behaviour. A separate class for permissive holders would only duplicate the handle logic. The header comment needs to explain the new option.

The folder-removal and named-deletion tests should each loop over read-only sharing and read|write|delete sharing. For both, they expect ERROR_SHARING_VIOLATION or "the file is in use by another process", and the file must still exist afterwards. Each expectation should print the share value, so a failure shows which case broke.